Device address parsing currently lives in the online layer, so any code outside online that needs to turn a device name into an address has to depend on online. It should be a core device facility that online and other layers can share. Device-test and batch-monitor behaviour must stay exactly as it is.

Right now DeviceTest pulls deviceAddress and AccessKind from the online device_address header. addressOf asks for Loop when choice is non-zero and Word otherwise, and force asks for Bit. BatchMonitor::start resolves its text as Word. If parsing fails, each caller reports the failure its own way: a wrong-device message with Critical icon, or marking the monitored device invalid. The parser belongs with the core device model, not with online, so I'm moving it into core/device under a device namespace. That beats keeping an online alias or a forwarding header. A shim would leave online as the apparent owner and keep the wrong dependency direction.

At each call site I qualify deviceAddress and AccessKind with device:: and switch the include to the core header. I also include the headers DeviceTest actually uses, such as algorithm, comm_messages and frames, and stop relying on them arriving transitively through the old header. Any other user of the old online header still needs a look, and so does the build list. Tests should confirm that Loop, Word and Bit resolution, the nullopt-on-failure contract and the byteCount bounds check all behave as before.